The gzip write stream always compresses through the system zlib at its best compression level. The project now has its own deflate compressor, and the writer should be able to use it in place of zlib, chosen once per stream when the stream opens. Either way the output has to be a valid gzip stream with the same header, CRC and size trailer. Flushing, closing, dropping an unclosed writer, and the case where the process forks while a compression is running must all behave as they do today with zlib.

Today the writer holds a `z_stream` in `zs`. `gzip_writer_open` sets it up with `deflateInit2` at `Z_BEST_COMPRESSION` as a raw stream (`-MAX_WBITS`, memLevel 8). `deflate_into` first calls `count_in` unless `counted` is set, which keeps the CRC and the uncompressed size, then runs `deflate` in a loop until all input is consumed and `avail_out` is not zero. `close_locked` calls `deflateEnd`, and `gw_dealloc` calls it only when `zs_ready` is set. `pipeline_forked_away` clears `zs_ready` without calling `deflateEnd`, because the zlib state cannot be trusted after a fork that happened mid-compression. The gzip framing around the raw stream is the writer's own work, so only the raw deflate body has to change.

I will add a `Deflater*` pointer, `native`, beside `zs` rather than replace zlib. The zlib path stays as the fallback and stays selectable, and `zs_ready` keeps one meaning: whichever compressor is in use has been set up. `deflate_into` and `end_compressor` then branch on `native` being non-null. A separate mode flag would only duplicate that.

In `deflate_into` the native branch loops over `deflater_run` with the caller's input pointer and remaining count. After each run it copies whatever `deflater_output` holds into `dst`, growing `dst` with `reserve`, and then calls `deflater_take`. It stops once `deflater_more` reports nothing pending and no input is left. `kDeflateStreamError` maps to `Z_STREAM_ERROR` and a failed reserve maps to `Z_MEM_ERROR`, so callers and `raise_status` see the same codes as before. `count_in` stays ahead of both branches, so the CRC and ISIZE are computed the same way either way. The `flush` argument is passed through unchanged. I still need to check that `deflater_run` reads the zlib flush constants (`Z_NO_FLUSH`, `Z_SYNC_FLUSH`, `Z_FINISH`) the way the callers expect, especially that finishing emits the final block.

Teardown goes through a new `end_compressor`, which either frees the native state and nulls the pointer or calls `deflateEnd`, and then clears `zs_ready`. `close_locked` and `gw_dealloc` both use it, and `gw_dealloc` keeps its `zs_ready` guard. The fork path differs. The native state is plain heap memory, so freeing it there is fine even though zlib's state is skipped. That call runs whether or not a native compressor exists, so `deflater_free` has to accept a null pointer; I still need to check that. The pointer is nulled afterwards so that no later `end_compressor` frees it twice.

At open, `native` starts as null before anything can fail, so dropping a half-built writer does nothing. When `native_deflate_enabled()` returns true, `deflater_new()` is used, and a null result becomes `Z_MEM_ERROR`, which reuses the existing "Can't allocate memory for compression object" message. Because the choice is read at open, a stream keeps its compressor for its whole life. `gzip_writer_type_ready` also calls `deflate_select_ready` on the type dict next to `_zlib_version`, probably to expose or set up the selection. Its exact surface still needs a look.

Tests should run every case with both compressors and decompress the result with a standard gzip reader. The cases are:
- empty input;
- small writes;
- one input large enough to force the window to slide several times, which exercises `slide_hash` and match distances near the limit;
- data with very long repeats, to exercise the longest-match limit;
- flushing partway through followed by more writes;
- closing twice;
- dropping a writer that was never closed;
- the fork case, checking for the RuntimeError and that nothing leaks.

Each round trip has to produce the same bytes, with the CRC and size trailer correct.